Two inputs that iPoker hand histories can contain are mishandled. An amount written with hundreds of digits reads as infinity, or as not-a-number when most of the digits are decimals, when it should read as no amount. A game that carries no game code gets counted, and because the client rewrites the document, each re-read counts that same game again and inflates the hand total.

Today AmountFromGroup keeps reading digits for as long as they come. The whole part is built as whole*10 plus each digit, and the fraction grows frac and scale together. With hundreds of nines the whole part overflows to infinity, and with hundreds of decimals frac and scale both overflow, so their quotient is not a number. I plan to count digits across both parts and stop past a fixed limit of 15, which is more than any real amount has. Past the limit I return 0 and call NoteAbsurdAmount so the hand is not counted. Clamping or rounding would still report a made-up amount, so I don't do that. The tests should show that 999999999.99 still reads correctly, that 1000000000 reads as 0 and is flagged, and that IPokerAmount returns 0 for a dollar sign followed by 400 nines, with or without a leading "0.".

In ReadHand, handId falls back to gameCode. When both are empty, the game cannot be told apart from one counted before, so I reject it and log a line instead of counting it. The dispatch test needs a case showing that a codeless game with players leaves nTotalHands unchanged.